A bus scan only tells its report about each address before asking it and about the controllers that answered soundly. A display or log cannot see what each status request actually got back, the checks included. The report should also hear the outcome of every request, so the scan can be followed and diagnosed.

Today TBusScanReport has Scanning, which is called before each status request, and Found and BadChecksum for particular outcomes. TBusScan::Ask records each request in Asked, with its address and time, and marks earlier addresses as suspects. Then it returns the TFrameLine::TReply without telling the report anything. So a report never learns about silences, noise, or the outcome of the check requests. I am adding a virtual Asked(address, reply) to the report. It gets an empty default body so the existing implementations still compile and keep behaving as before. Ask calls it right after it pushes onto Asked, so every request reaches it, the checks included. I am also adding a comment to Found making clear that it stays the narrower "a sound answer to the check on a quiet line" event. That way nobody reads Asked as a duplicate of it.

I am leaving TFrameLine::TReply passed by value, as Ask already returns it. A test should use a recording report to pin that Asked fires exactly once per Ask, with the right address and reply. It should fire for the check requests too, and it should arrive before Found for the same address. Reports that do not override Asked should see no change.